The benchmark's results table is hard to read. Its header puts a single label, "ratio to tjDecompress2 | read+", over two separate ratio columns, so the label reads as cut off and does not line up with the numbers. The target strings also word things differently from the columns. Each ratio column should have its own aligned header, and the targets should use the same short terms.

Each row prints the median as "%7.1f ms", which is 10 characters wide. It then prints two ratios, each "%13.3fx", so each is 14 characters wide, with one space between them. That makes the ratio area 29 characters. The header prints one "%28s" string for that area, whose 30-character label makes it one character too long, so the columns drift. The label itself, "ratio to tjDecompress2 | read+", also gives up partway through "read+tjDecompress2". The simplest fix is to match the header to the row format. I will print two "%14s" headers, "x decode" and "x read+decode", separated by the same single space the rows use. Then each label sits right-aligned over its own column. I am keeping the row format string as it is.

The targets in readAhead and onDemand refer to "tjDecompress2" and "read + tjDecompress2". I will reword them to "0.15x decode" and "1.15x read+decode" so they use the column headers' terms. The thresholds (16 ms, 0.15, 1.15) stay the same. The row names for decode and readDecode still spell out tjDecompress2, which is fine because they describe what is measured. To check the change, I will run the benchmark and confirm that the header labels line up with the ratio columns.